The hourglass wait-cursor guard currently lives among the builder's window helpers. The mesh preview is moving out of the builder, and the guard should be shared UI usable from any part of the app without reaching into builder internals. Existing builder code should keep compiling unchanged.

Today the builder's window-support header declares Hourglass, a non-copyable RAII class. Its constructor sets a Qt wait override cursor, and its destructor restores the previous cursor. The mesh preview window is being moved into its own preview3d namespace. It still needs the hourglass around its load() call, and including builder's window_support header just for that would tie the new module back to builder. So I am moving the class into a shell-level header under app::shell, and deleting its constructor and destructor from the builder source file.

I could simply update every builder user to name shell::Hourglass. Instead, I am leaving a using-declaration in the builder header so that existing builder code keeps compiling untouched. The preview window will name shell::Hourglass directly. Other builder files that use Hourglass probably still need a check that they include this header. A test should confirm that the override cursor is set while the object lives and restored on scope exit, including when load() throws.